The Python `plot` binding takes a list of command-line words and passes them through the command-line tool's own argument parser. That ties the package to the tool's option syntax. Python callers should be able to pass the source, output, MRI, BEM or surface, sphere origin and radius, slices and interpolation as named arguments. Bad values should still get the same messages.

Right now the `plot` binding hands a vector of strings to `plot_source_space`. That function runs `parse_plot_args` from the kiv_plot_source_space tool into `PlotSettings` and then calls the tool's drawing function. So the library depends on that tool's header, and the Python side has to rebuild flag strings like --src. Instead I'll give the binding explicit named arguments and collect them in a `PlotArgs` struct. File names stay as strings, and numbers stay as the text Python shows, with empty meaning the default. This keeps the number parsing, and its error messages, in the C++ helpers `kiv_plot_origin`, `kiv_plot_radius`, `kiv_plot_slices` and `kiv_plot_resampling`, and it avoids converting in Python. The helper then fills a `kivPlotRequest` and calls `kiv_plot_source_space` directly.

The edge case is precedence among outlines. On the command line a later option replaces an earlier one. Here any sphere number (origin or radius) wins over a surface file, and a surface file wins over a BEM file. Tests should pin down that precedence, the -1 return when any value fails to parse, and the order of arguments in the binding. The Python caller of `plot` also has to switch to the new keyword arguments.